The replay widget does too much on its own. Besides driving playback and the 3D view, it keeps the log's variables and duration, a long run of per-channel index fields (sticks, voltage, current, RPMs, control surfaces, altitude, quaternion, vibration), and eight separately named figure labels. All of this is wired up by hand in the widget. The logic that finds channels in a log and turns samples into figures can only be reached through a full widget, which makes it hard to test or change. Make that logic stand alone and testable, with the replay looking and behaving exactly as before.

Today `ReplayWidget::loadLog` sorts the incoming variables with `LogSeries::inTimeOrder` and stores them in `variables`. It then looks up each channel by its `LogNames` constant through `indexOfVariable`, filling seventeen `int` fields that all start at -1, from `stickLVIndex` to `vibrationIndex`. `duration` sits beside them. The figure text is built with helpers in the source file's anonymous namespace. `roundHalfUp` rounds halves upward, returns 0 for non-finite values and clamps to ±9e18. `fixed1` formats to one decimal. None of this needs a widget, yet it lives in one, so the only way to exercise channel lookup or figure formatting is to build the whole replay UI.

I am moving the time-ordered variables, the duration, the channel lookup and the figure computation into a separate `ReplayChannels` class, held by value as `channels`. The widget then only asks it for values. I could have gathered the indices into a plain struct inside the widget, but that still leaves the lookup and formatting untestable in isolation. `logDuration()` and `logVariables()` keep their signatures and now forward to `channels`, so callers need no changes. The eight label pointers become a `std::array` sized by `ReplayChannels::FigureCount`. The constructor's table of object names and width samples is indexed the same way, so it must stay in the order of `ReplayChannels::Figure`. A comment there says so. The object names such as "voltageLabel" stay the same, so anything that finds the labels by name keeps working. Sizing still takes the font metrics of the first label.

I am also dropping the public `sliderStepsPerSecond()` accessor, though `sliderScale` itself remains in use. Any test or caller that used the accessor still needs a look and an update. I also need to check that nothing else in the widget still reads the old index fields or per-figure label members. Every use in the source has to go through `channels` and `figureLabels[i]`.

For edge cases: a log missing some channels must still leave those figures in their placeholder state rather than reading index -1. An empty log must give a zero duration. Tests on the new class should pin down channel lookup by name, with present and absent channels. They should check that the variables come out in time order and that the duration is right. They should check the rounding: -0.5 gives 0, 0.5 gives 1, and non-finite values give 0. Finally, they should check each figure's text. A widget test should confirm that the eight labels still carry their object names.